When `corvane scan --org` cannot assume the role in one member account, the run still exits 0. The JSON envelope says nothing about that account, and the only trace is a warning printed after the totals. Scripts and CI jobs therefore treat a scan with an account missing as complete. A failed org scan should instead exit with the partial-result status. The envelope should list each failed account with its id, name and error, and mark the result partial. The per-account FAILED line, which names the AWS error and suggests what to check, should come before the totals. The findings from the accounts that were scanned must stay the same as in a run that leaves the failed account out.

Today `scan_organization` builds the envelope from the account summaries and the failed rules only. After `emit`, it loops over `result.failed_accounts` and prints "warning: account … was not scanned: …" to stderr, then returns 0. So the only record of a missing account is a line on stderr that appears after the totals, and the exit status looks like success. The existing end-to-end test expects status 0 and that trailing warning line, so it has been pinning down the wrong behaviour.

The fix in the command code is to push each failed account's `to_dict()` into `envelope_options.failed_accounts` and return a status based on `envelope.is_partial()`, which gives `kExitPartial` for a partial run. Single-account and org scans then use the same rule. I'm also moving the rule-failure warnings into a shared `warn_failed_rules`. A `partial_note` helper builds the text of the one "Partial result: …; the totals leave them out" line that counts the failed rule runs and the accounts not scanned, and it mentions only the parts that are non-zero. The per-account warning after the emit goes away, because each failed account already prints a "Scanning … FAILED:" line during the scan, before the totals. I could have kept the trailing warning as well, but that would report the same failure twice, and the existing "see warnings above" wording already points back to the earlier line.

In this test file, the org test now expects status 3, with a comment that the output was written but the legacy account could not be scanned. It checks that `failed_accounts` in the JSON envelope holds exactly one entry: account 222222222224, named "legacy", with the "Cannot assume role … Ensure the role exists and trusts the management account." message. On stderr it finds the "Scanning 222222222224 (legacy)... FAILED: " line and asserts it comes before "Organization scan complete: ". It then checks that this one line carries "AWS error: ", "AccessDenied" and the hint about --role-name and --external-id. Finally it expects "1 account(s) failed (see warnings above)" and the Partial result line, joined by a newline, so their order is fixed too. The FAILED line is built elsewhere in the org scanner, probably, and I still need to look at whether it already includes the AWS error code and the hint, or whether that text also has to be added.

A second test is where the change really proves itself. A partial result must not change the numbers for the accounts that did scan. The test runs twice with ndjson output. The first run excludes only 222222222223; the second also excludes the refused account. Then it compares the two. The partial run exits 3 and the complete run exits 0. The last record shows `is_partial` true with one failed account in the first run, and false with an empty array in the second. `total_monthly_waste_usd` is equal in both runs. The sets of finding hash plus waste amount are identical and not empty. This assumes the ndjson formatter writes `is_partial` and `failed_accounts` into its final summary record, which I need to confirm. It also assumes that excluding an account leaves the fake AWS results for the other accounts unchanged.

To split ndjson output into lines I need a `lines_of` helper, which comes from the test support text header, so that header gets included. The lambda returns the run and the parsed lines as a pair so that both the exit status and the records are available afterwards.

One related change is that `emit` now writes the file atomically and throws `std::runtime_error` on failure, and it treats "-" as standard output. That does not affect these tests, which read stdout, but the exit-status mapping for a runtime error is worth checking while I'm in the command code.